The project state is scattered across loose globals: the customer record, the system count, the current system, the system order and the "modified" flag. Any code can change them directly, and nothing is told when it does. So the main window's caption and status bar can fall out of step with the real project state, for example after a system is added in the systems tree. I want all of this state in one owned place, with changes to active, file name and modified status reported, so the window follows the project without polling. What users see in the tree must not change.

Today the systems tree works straight on free globals. `IsMultiSystemProject` reads `CustomerInfo_Rec.Project_Type`. The loops call the free `SystemCount()`. `AddSystem` and `DeleteSystem` call `SetSystemCount`. `CurrentSystem` is written in several places: `RefreshSystemsTabs` sets it to -1 and then to the selected index, `BuildSystemsTree` sets it to the last system, and `AddSystemNode` sets it when it is not positive. `CollectSystemOrder` rebuilds `SystemOrder`. `AddSystem` ends with a plain `ProjectModified = true`. None of that tells anyone. The main window has to call `RefreshProjectModified` and `Update_Status` at the right moments, and every new writer of the flag is another spot where the caption can go stale.

The cause is that the state has no owner. A bare boolean cannot emit anything. The project session object gathers the state: customer data under `Customer`, settings under `Settings`, program-level items such as the file history under `Program`, and the system count, current system and order directly on it. Active, file name and modified go through setters, so the main window can connect to `activeChanged`, `fileNameChanged` and `modifiedChanged` and redraw through `ShowProjectState`. That is why `AddSystem` must call `SetModified(true)` and not assign a field. Otherwise the caption would still miss the change.

I could keep the globals and add a "notify" call beside each write. That is what the code invites, since every write is a one-liner, but it depends on every caller remembering it, which is the original problem. I could also inject a session reference into `TSystemsTree` through `m_Host`. That is tidier, but the other files being converted, such as the file writer and the CLI wizard opener, use the same `ProjectSession()` accessor. So I use the accessor here too and keep the change mechanical. The result is wordy, with `ProjectSession().SystemCount()` repeated in loop conditions. I accept that for now so each line maps one-to-one onto the old one and the logic cannot drift.

The edge cases are the existing semantics, and they must survive exactly. `RefreshSystemsTabs` still resets the current system to -1 before it looks at the selection. `DeleteSystem` still shifts the later systems down, lowers the count, clamps the current system to the new count, and resets the now-unused slot at count+1. `CollectSystemOrder` still fills a list of `MaxSystemCount` zeros and, for a single-system project, writes 1 into slot 0. `AddSystem` still refuses at `MaxSystemCount`. `UpdateSystem` still returns early when the current system is out of the range 1..count. I only split its guard over two lines for width.

Beyond this file, the includes of the old customer and globals headers give way to the session header. The wizard opener sets the modified, file name and active state through the setters. The file writer reads currency, units, custom curve titles and the order from the session. The main window wires up the signals and disconnects in its destructor, because the session outlives the window. Other users of the old globals probably still need converting, and I need to check that the old headers are no longer included anywhere before removing them.

Tests should pin down the following. Adding a system raises the count, makes the new system current and marks the session modified, with a `modifiedChanged` emission seen by a spy. Deleting the last system clamps the current system. `CollectSystemOrder` on a single-system project yields 1 in slot 0. A multi-system check follows `Customer.Project_Type == 1`. Opening a file through the wizard leaves the session active, named and unmodified.